On the instrument option pages, the autopilot "every" rate can only be stepped with the Up and Down keys, and "Valid Sentence Time" on the GPS page cannot be stepped at all. Both fields should offer the usual spin arrows and respond to the wheel. Valid Sentence Time should move a second at a time and stay within 1 to 60. On the Network page, a TCP port below 1024 or above 65535 should be refused as the user leaves the field: focus goes back into the field with its text selected, so the bad value is caught straight away rather than at OK.

Today `COptionsAutopilot` installs itself as an event filter on `m_rate`, which is a plain `NumberEdit` line edit. On a Key_Up or Key_Down press it copies the text into `M().Values().rateText`, calls `M().Spin(up)`, and writes the result back. That is the only way to step. There are no arrows and no wheel support. `m_validTime` on the GPS page is a bare `NumberEdit` with no stepping. The fix is to make both fields the spin edit from app/ui, which takes a spin function through `SetSpin` and carries two actions, down then up. The rate field's function takes the same model round trip the filter used, so `eventFilter` and its declaration can go. That keeps a single place that defines the step rule, instead of a key filter in one page and arrows somewhere else.

Valid Sentence Time needs its own small rule, which I'll expose from the header so it can be tested by itself. Parse the trimmed text as an integer and move it by one. Text that is not a number starts again at 5. Clamp the result to 1 through 60, so pressing up at 60 stays at 60 and pressing down at 1 stays at 1. In the header, `m_validTime` and `m_rate` change type, and `app::CSpinEdit` gets a forward declaration.

For the Network page's TCP port, the rule I want is inclusive, 1024 through 65535. Anything outside that range should pull focus back into the field with its text selected when focus moves away. How the page currently reacts to leaving the field still needs a look before I decide how that page has to change.

The test should find both spin edits by object name and check that each has exactly two actions. Triggering up on the rate should produce "3.0" as the model's rule gives it. For Valid Sentence Time, set "60", trigger up and expect "60", then trigger down and expect "59". For the network test, build a `CNetworkOptionsDlg` over a model with `tcpPort` 5000 in a modeless sheet and make the sheet the active window. Then focus the port, set the text, move focus to the folder field, and process events twice so any refocusing has time to settle. Check that 1023 and 65536 return focus to the port, and that 1023 is left selected. Check that 1024 and 65535 let focus reach the folder. The existing autopilot test already deletes its sheet when it finishes.